HSERIN, and the IHEX/SHEX and BIN modifiers of SERIN2 and DEBUGIN, accept digit counts larger than a word variable can hold (for example DEC6, SHEX5, IHEX5, BIN17). These programs should be rejected at compile time with a clear error naming the command and the limit. Today only SERIN2 DEC is checked, so the others produce code that is silently wrong.

The SERIN2 DEC check already reports "SERIN2 DEC takes at most 5 digits". HSERIN and DEBUGIN read through the same receive routines, so they probably run into the same overflow. The hex and binary modifiers probably have the same gap. My plan is to move the limit check to the shared place where modifiers are parsed, so every serial input command gets it. The limits would be 5 digits for DEC, 4 for HEX and 16 for BIN. Signed and indicated variants such as SHEX and IHEX should map to their base modifier. Adding a separate check to each command would repeat the logic, and the copies could drift apart.

One edge case is DEC in a program that declares LONG. There the routines can presumably take more digits, so the HSERIN message says "in a program without LONG". I still need to check how the SERIN2 DEC message stays worded without that qualifier. The tests should pin the exact text, including the line number, for HSERIN DEC6, HSERIN SHEX5, SERIN2 IHEX5 and DEBUGIN BIN17. Those cases show that the modifier prefixes normalise and that each command name appears correctly in its message.